When a person at the terminal has named every glyph group and the checks still fail, naming stops with nothing more to try. The dump is then never confirmed and its names are not kept. A common cause is a group that holds two glyphs which blur alike, such as an 8 and a B, so that no single name can satisfy the checks. In that case the program should find the part of the group that likely shows another glyph, put it forward as a new group with a suggested digit, and ask the person again.

Today name_digits loops on ask_names while a person is at the terminal. After each answer it calls settle and rebuilds guesses from the given names or from result.name. Once ask_names has nothing left to ask, the loop ends. If result.checks_hold is false, nothing else happens, and keep_names is skipped. The problem is that grouping can merge two glyphs that look alike when blurred, an 8 and a B for example, into one group. Then every naming the person can give for that group fails, because the group holds the samples of two digits.

My fix wraps the asking loop in an outer loop. That loop runs again while a person is present, the checks do not hold, and a new helper manages to split a named group. The helper walks the groups the person has named. For each one it takes the samples that stand apart from the glyph the person was actually shown, using part_apart and the first sample of that group as the kept sample. It then asks digit_that_holds whether exactly one digit makes every check hold for that part. If the digit is unsure, or equals the group's current name, the split does not help and the helper moves on. Otherwise group_apart makes the part a new group. I copy the old group's votes to it, leave the new group unnamed, and set its guess to the found digit. I also mark result.sure false for it and update read->groups so that the next ask_names asks about it. The digit is only a guess, since a header comment notes a chance match about once in a hundred. That is why the person confirms it instead of the program accepting it.

Each group may be split at most once, which I track with a static flag. Without that limit the outer loop could keep splitting without end. If group_apart fails because there is no room for another group, I return false and stop. Groups the person left unsure are skipped. A sample of the group that was shown stays with the original group, so the person's earlier answer still describes it.

The tests should establish that digit_that_holds gives the one holding digit when the part is the misplaced 8s inside the group of 9s. They should also establish that it gives unsure when the part is the true 9s.